When the backup window is opened from the player, the player window does not get the keyboard back, so its keys and Ctrl+Q stop reaching it. The player should take the keyboard back whenever one of the program's own windows holds it. It must still never take the keyboard from another program when an export finishes on its own.

Right now ReturnKeyboard activates the player's top-level window only when m_pBackupDlg exists and is the active window. OpenBackupWindow ends with m_pBackupDlg->show(), and on the desktop showing a window usually activates it. So the panel, being a window of its own, keeps the keyboard, and the player's keys and Ctrl+Q no longer reach the player. The condition is also too narrow: if some other window of this program is active, the player still does not get activation back.

I'll widen the check to QApplication::activeWindow(), which is non-null only while one of our windows is active. That keeps the promise that an export ending by itself never takes focus from another program. I'll also call ReturnKeyboard right after show() in OpenBackupWindow and include QApplication. A test should check that the player is the active window after the backup window opens, and that it is not activated when the application is inactive as an export completes.